Both the scan and read CLI commands find and load the settings file in the same way, and each has its own copy of that code. Loading should live in one shared place in the CLI argument handling, so the commands cannot drift apart.

Right now RunScanCommand and RunReadCommand each build an IniFile from SettingsFilePath(arguments.settingsFile, QCoreApplication::applicationDirPath()) and then call MainSettings::Load on it. Scan keeps the whole MainSettings for its ScanOptions. Read only takes scan.chbExtModeInfo. Both files pull in IniFile, SettingsLocation, MainSettings and QCoreApplication just for this. Any change to how the path is resolved would have to be made twice. CliArguments already carries settingsFile, so the arguments module is the natural owner. I'll add a function there that takes the parsed arguments and returns MainSettings.

The header will include MainSettings.h because the function returns it by value. The implementation takes over the IniFile, SettingsLocation and QCoreApplication includes, and both command files can drop them. The header comment should say that the CLI only reads the file and never creates or writes it. It should also say that a missing file gives the defaults, assuming MainSettings::Load already behaves that way. Behaviour should stay identical. A test should pin two things: an explicit settingsFile is honoured, and with no settings file present the returned scan options are the defaults.